Saving a problem can produce a file that opening then refuses. The save step lets through an error bound of zero or below, a maximum iteration count below one (for example 0.4, which rounds to 0), a record line longer than the reader's line bound, and a problem whose total size is over the reader's file-size bound. The reader also rejects a line of exactly the bound when it ends in CR LF. Saving should refuse all such content with a clear message and write nothing, and a line of exactly the bound should read back.

Today `findUnwritableContent` checks the counts, that the error bound is a writable number and that the iteration limit is a writable integer. It never asks whether the reader would accept the values or the lengths. The reader's line loop fails as soon as a line holding `kMaxFileLineLength` characters takes one more character, even when that character is the CR of a CR LF. So a record padded to exactly the bound cannot be opened. I will let a CR followed by LF or end of file pass, because the bound is on the characters and the line end comes on top. I will also give the reader the window's rules (an error bound above 0, at least one iteration), so the writer can mirror them: a bound of 0 and an iteration count that rounds below 1 become UnwritableNumber, with messages containing "error bound must be greater than 0" and "iterations must be at least 1".

For lengths I will measure the text as it will be written rather than the stored strings. A limit's written form can differ in length from how it was typed: ".5" comes out as "0.5", which can push a line one character past the bound. So I will build each record line with the same number formatting the writer uses, count 2 bytes of CR LF per line, and report LineTooLong for a line over the bound or FileTooLarge for a total over `kMaxFileBytes`.

The new test pins down the boundary. It pads variable 1's equation so that its record is exactly the line bound, then checks that the save succeeds and that the file reads back. Changing "-5" to 0.5 adds one character and must give LineTooLong. Filling every constant slot with a line of the full bound must give FileTooLarge. Neither refused save may leave a file behind.